Creating an object variable for a type gathers that type's objects from scratch every time and inserts them into the domain one by one. In databases with many objects and many such variables this is slow. Variable creation should be cheaper, with exactly the same resulting domains.

Today makeObjectVariableFromType calls getObjectsByType into a fresh list and then calls objectVar->insert for each object, so every variable costs a full gathering plus one domain pass per object. I want to gather a type's objects once in objectsOfType, keep their values pre-sorted, and fill the domain with a single insertAll. The results go into m_objectsOfTypeCache, keyed by type. The catch is staleness. Any admitted or removed object changes what a type holds, so this file clears the cache wherever an object comes or goes, next to the existing clearing or pruning of m_objectsByPredicate. The purge path clears it too.

A finer invalidation, touching only the object's own type and its supertypes, is possible. But it needs schema walks and is easy to get wrong, and clearing everything matches how the predicate cache already works when an object is added. Tests should create variables, then add and remove objects of a subtype, and check that later variables' domains reflect exactly the current objects.